The daily reminder run and reminder planning still create the reminder tables themselves, and the run does this before it even claims the day. Creating tables should no longer be their job. Planning should only store default rules for documents that have none. A dry run must still write nothing, and a run blocked by another runner should touch nothing.

Right now runDay calls ensureReminderTables before claimRun. A run that then finds another runner busy has already issued schema writes. planReminders also calls ensureReminderTables when its mode is PlanTables::Create. I want table creation out of both paths. The planning option becomes a question of whether to store the default rules, so I rename PlanTables to PlanRules with StoreDefaults and ReadOnly. StoreDefaults calls ensureDefaultRules. runDay drops its up-front call and relies on the default StoreDefaults inside planReminders, which it already calls after a successful claim. Its local error now gets declared just before that call. dryRunDay passes PlanRules::ReadOnly. The reminder window's loadRules switches to ensureDefaultRules too. I still need to check that the tables are created somewhere else, and whether any other caller uses ensureReminderTables.

When tables are missing, the dry run has to read them as default rules with no stage recorded. readRecords already returns true on a no-such-table error. Tests should pin three things. A busy claim issues no writes before returning. A dry run against an empty schema plans with the default rules. A failure to store the default rules still surfaces as "读取车辆或提醒规则失败".